When the config `set` test runs as root somewhere that forbids making device nodes, it falls back to writing to the machine's real /dev/null. A fault there would wreck /dev/null for every process on the machine. As root, the test should only ever touch a private copy, and it should skip if it cannot make one.

Today SetWritesADeviceInPlace starts with "NUL" or "/dev/null". It switches to a private node under store.home only when we are root and mknod succeeds. If mknod fails, for example in a container that denies device creation, a root run quietly writes to the real /dev/null. That is the one case the private copy exists to avoid. A regression that renames or replaces the target would then hit the whole machine.

I'll restructure the check. As root, I set the device path to store.home / "null" first, then attempt mknod, and call GTEST_SKIP with a note if it fails. I skip rather than fall back, because the device is the whole point of this test. The sibling tests can drop one case and keep the rest, but this test has nothing else to check. Non-root and Windows runs stay as they are, since others cannot replace /dev/null. The existing before/after stat comparison still applies to whichever node is used.